After an export cycle, `systemctl status` says nothing about what the service last did, so an operator has to dig through the journal to learn what happened. Each finished cycle should put a one-line summary there: files handled, scales delivered, files parked. Separately, installing the service should be able to set up a dedicated system account for it to run as.

This header declares the platform helpers for running under systemd. It has NotifyReady and NotifyStopping, which are no-op sd_notify reports when NOTIFY_SOCKET is unset, plus the unit-file and systemctl helpers. Nothing can send a STATUS= line, so the engine has no way to show the result of its last cycle. I am adding NotifyStatus(const std::string&), which sends "STATUS=" followed by the text through sd_notify. Like the other notify calls, it does nothing outside systemd. The engine's new Report step calls it after each cycle with its status line, and includes this header to do so. For installation I am also declaring SystemUserExists, which checks getpwnam, and CreateSystemUser, which runs useradd --system with a user group, no home creation, the given home directory and a nologin shell. Both go here because this header already wraps systemctl behind plain bools.

The caller of the user helpers probably sits in the install path, and that still needs a look. The service-log test binds a fake notify socket. It should check for the startup line "STATUS=no export cycle yet; watching" followed by the export directory. After a cycle with one accepting scale and one refusing scale, it should check for "STATUS=last cycle HH:MM: 1 file, 1 of 2 scales delivered, 1 file parked". On shutdown it should check for STOPPING=1.